The cloud services' scan listings bring in the scanner module for its `scanner::ScanFile` record, and the pCloud listing also borrows JSON and request helpers from the `auth` browse-listing code. This couples unrelated layers. The scan file record and those helpers should live in shared, neutral places so that services do not depend on the scanner or on auth.

Right now the pCloud scan header includes "scanner/scan_file.h", and both `read_scan_entry` and `list_pcloud_folder_for_scan` spell the type as `scanner::ScanFile`. The Google Drive, Dropbox and OneDrive headers work the same way. The pCloud source reaches into "auth/browse_listing.h" for `text_member`, `bearer_request`, `parse_reply`, `signed_member`, `member` and `array_member`. None of that belongs to scanning or auth. It is plain record and request plumbing, so services inherit a dependency on layers above them.

I am moving the record to "records/scan_file.h" and the helpers to "requests/paging.h". That way the headers name `ScanFile` without a namespace prefix, and the pCloud source uses `requests::` for the helpers. Unqualified `ScanFile` only resolves inside `qd::services::pcloud` if the record now sits in `qd` or in an enclosing namespace. I need to confirm that in the new header. Behaviour should not change: folder id defaulting to "0", the result check, and the empty list when "metadata" is missing all stay as they are. Every service header, the scanner itself and the tests that name `scanner::ScanFile` need the same update. The existing read_scan_entry and listing tests should pass unchanged apart from the type spelling.